When a reply or a report is being sent from its dialog in the social screens, the user can still press Cancel or Escape and walk away before the answer comes back. The success or failure message then has nowhere sensible to show. While the request is in flight, these dialogs should stay open and their cancel buttons should be disabled. Tests should pin this down.

Today the reply dialog's send button and the report dialog's submit button show a busy text ("发送中..." and "提交中..."). Nothing in the tests checks that the cancel button or Escape is blocked while the request runs. Elsewhere in the project the profile page's delete sheet is moving to a SavingGuard. It disables the proceed and cancel widgets, sets a busy text and makes the sheet non-dismissible for as long as it lives, so Escape and the barrier do nothing. The reply and report dialogs probably need the same guard, held across the awaited request. That is better than each dialog toggling `setEnabled` and `setDismissible` by hand and risking a missed restore on failure.

In the social tests I am extending the existing reply-success and report-failure cases. Right after the click, the reply test checks the busy text, and both tests check that `replyCancel` and `reportCancel` are disabled and that Escape leaves the dialog visible. The rest of each case then confirms things recover: the reply success snack appears and the dialog closes, and the report's submit name returns to "提交举报" after the failure snack, so the guard is released on the failure path too.